Presets whose description holds many letters beyond ASCII, line ends or quotes get refused on load. The framework writes each such character as a reference, and the pre-parse scan caps the reference copying in attribute values. A description of about 8,000 such letters already reaches that cap. The cap guarded against a parser cost that the framework's parser no longer has. Any description that fits in a preset file should load whole and in good time. The XML benchmark should measure documents dense with references at the largest preset and host-state sizes as accepted input, not as refused input.

Today the attribute-value reader in the structure scan remembers where the value starts. At every `&` it adds the bytes of the value so far to a running `referenceCopying` total, and it refuses the text once that total passes `kMostReferenceCopying` (256 MiB), before calling `skipReference`. The header justifies this by saying the framework's parser rebuilt the value piece by piece, copying everything so far at each reference, so cost grew with the square of the value's length. That quadratic behaviour is what the new test comment calls something the parser "once" did. Since it is gone, the limit now only turns away real descriptions: non-ASCII text, newlines and quotes all become references when the framework writes an attribute.

I could raise the limit, but any bound on a cost that no longer exists would only move the point where a legitimate preset is refused. So I drop the counter, the value-start bookkeeping and the constant, and keep `skipReference` so each reference is still checked to be one of the predefined five or a character reference. The header's list of quadratic costs shrinks to two: distinct names and attributes on one element. The `isSafeToParse` contract loses its clause about references. References in text were never counted, and the total used to be summed across all values in the document; neither case is special any more.

In the benchmark, the `referenceCopying` shape only made sense as "push the copying limit to its end", so it goes. `manyReferences`, one value packed with `&amp;`, was the refused case at 4 MiB. It becomes an accepted costly shape at both 4 MiB and 64 MiB, because it holds the most references per byte. The file's opening comment changes to match: names and attributes are pushed to their limits, while references and nodes are simply dense. In the structure tests, the cases built on `mostAmpersands` go away. In their place, a value of 200,000 references and text of 200,000 references both pass. Separately, the state-block parser now refuses text above `kLargestStateText` before parsing, which keeps a bound on the whole text size; that constant probably still needs a look.

The test I want pins down the real use. It repeats a description of "é", a newline, "&", a quote, "<" and "x" 100,000 times and has the framework write it into a `Quib-One` element. It asserts the text stays under `PresetText::kLargestFile`, parses it under a watchdog, and checks the description comes back whole. That proves both acceptance and that the time stays bounded.